Stacking-game levels load without complaint even when they cannot be played. A StackObject with a size of 0 or below is taken as it is, although such an object shows no picture. A level with no usable StackObject, or with two objects of the same colour and size, still loads, and the player can never finish it. The warnings that do exist name only the level, not the file it came from. The other minigames are getting the same treatment. Bad numbers should be reported, unplayable levels should be refused with a reason, and every message should name both the file and the level.

Right now `readLevel` takes the `name` attribute from the attribute container, shortens it to ASCII with `TruncateStringWideToASCII`, and uses it in two log lines. Those lines cover objects whose colour or type is unknown, and objects beyond `kMaxObjects` or `kMaxObjectsPerColor`. The size is read with a plain `GetAttribute(L"size", 0)`, so any integer gets through. Nothing checks the level once it has been read. An empty object list, or two objects that compete for the same place, passes without a word.

The other factories are moving to a new `readLevel` signature. It takes the element tag and a `LevelNumbers` helper that knows the current file and level, reads numbers against a range, and can refuse a level. There is also a `checkPlayable` hook that runs after reading. I will follow that pattern here rather than add range checks by hand. That way the wording, the file-and-level prefix and the refusal path match HammerTheNail, TrundelsDelivery and HideAndSeek. The size is read through `wholeNumber` with a minimum of 1 and `std::numeric_limits<int>::max()` as the top, because size 1 is the smallest picture. The log lines switch to the "%s, level %s" form using `getFile()` and `getLevel()`. `StringUtils.h` is no longer needed; `<limits>`, `<set>`, `<string>` and `<utility>` come in.

`checkPlayable` refuses a level with no objects. It also refuses one where two objects have the same colour and size, since both share one right place and no stack can hold both correctly. I track pairs of (colour, size) in a `std::set` and refuse on the first failed insert. The message gives the size through `std::to_string`, so the author can find the clash.

There are several edge cases. The default for a missing size is 0, which lies below the minimum of 1. I need to check how `wholeNumber` treats a missing attribute whose default is out of range: does it report it, clamp it, or keep it? I keep `char const*` pointers from `getFile().c_str()` and `getLevel().GetString()` for the whole loop. That only holds up if those getters return references to storage that lives in `numbers`, so their return types need a look. Objects dropped for an unknown colour or type never reach the duplicate check. Equal sizes in different colours remain allowed.

A test should pin down several things. Sizes of 0 or below are reported with file and level. A level whose StackObjects are all dropped is refused. Two objects of one colour and one size are refused, and the message gives that size. The same size in two colours loads normally. The existing limits on object count and per-colour count still leave out the extra objects, and their message now starts with the file name.